The language test only proves that the loader writes texts where the program's own key table says to write them. It reads each target through that same table, so an entry pointing at the wrong control, or two entries wired to each other's places, still passes. The new configuration messages (where a group's values came from, and the confirm-before-write questions) also need to follow the chosen language. I want the test to name independently where each file key should appear, and to check that every target shows its own key's text. It should also confirm that Qt's built-in dialog texts follow the chosen language.

Right now `windowTexts` walks `languageEntries()` and, for each `LangTarget` in an entry, asks `targetText` to read the text back. `targetText` switches on the target's kind: alert fields of `stlang`, page captions, radio items, table header cells, tooltips, and otherwise a title or text property. Every expectation therefore comes from the same table the loader consults. If the table sends "pdrdel" to the wrong button, the loader writes there, the test reads there, and nothing fails. The table is now also gaining a kind that writes into the controller's `ConfigTexts`. It has no control name, so the current `targetText` would fall through to a control lookup and fail on it.

I will give the test its own description of where entries go, kept out of the program's table. The default is the control whose object name matches the key with letter case ignored. I build that mapping by lowercasing every child's `objectName`. A single string, `kTargets`, lists the exceptions as key=target pairs. Commas separate several targets, a trailing "?" means the tooltip, "#i" means radio item or header cell i, and "@i" indexes into the three alerts followed by the four configuration texts, in their fields' order. I could have reused `LangTarget` values here, but then the test would repeat the table's mistakes. A compact independent notation is the point of the check.

`shown` interprets one target. "@" entries index a list built from `languageTexts()` and `controller().configTexts()`. Getting the controller is probably non-const, so `shown` and `windowTexts` now take a non-const form. Otherwise the function strips "?" and the "#" suffix to find the control. "#" targets split by type: a `QTableWidget` gives the header cell in row 0, and anything else is treated as a `RadioGroup`. Names starting with "TabSheet" go through `pageCaption`. Group boxes and menus use "title", and everything else uses "text". There are edge cases. A key with no listed entry and no matching control falls back to the key itself as a control name, so the lookup fails loudly instead of being skipped. Two controls whose names differ only in case would collapse to one lowercase key, and I don't expect the form to have any. The "serverstarfail" key maps explicitly to the second alert, so its unusual spelling doesn't matter.

The existing loop stays: load each language, compare against the recorded texts, load again and expect no change. I add one check inside it. `QCoreApplication::translate("QPlatformTheme", "Cancel")` must be "Cancel" in English and "Cancelar" in Portuguese, so the stock buttons on the new Yes/No confirmation follow the window's language. Whatever installs Qt's own translations on a language switch still needs a look to confirm it does this for both choices.

The stronger test is new. In a fresh window I write an `lg_eng.ini` in which each entry's value is its own key, using `IniFile::writeString` with the entry's section. Then I run `English1Click`. Every text that `windowTexts` gathers for a key must equal that key, repeated once per target. This catches cross-wiring that real language files hide when two entries happen to share a translation. It also covers the four new CONFIG keys end to end.

Beyond this file, the loader needs a text kind that writes into `ConfigTexts`, and that struct has to exist with Portuguese defaults. The controller must expose it and redraw the origins once a language loads. The `<QMap>` and `IniFile` includes come along for the mapping and the file writing.